Loading a large cards file is slow, because the whole file is parsed on a single thread. I want big files, over a megabyte or so, to load faster by splitting the work. The speed-up must not change what a load reports or produces. Records must still come back complete and in their original order. If a line is damaged, the load must still report it as damaged at the right line number, whether that line is near the start or near the end of the file. The cards before the damaged line must still be kept.

Today CardStore::load reads the cards file in one pass and reports a ReadStatus with a line number for the first damaged record. It probably keeps the cards read before that record, so cardCount ends up at the damaged line minus one. To speed up big files I want to split the buffer into two halves and parse them concurrently. The split point can't be an arbitrary byte offset. It has to move forward to the next line ending, so that no record is cut in two. Records here end in "\r\n", so the boundary must not fall between the carriage return and the newline either.

The harder part is merging the two results. The second half's line numbers have to be offset by the number of lines in the first half. If the first half is damaged, its error wins and the second half's records are thrown away, because the partial-load rule says we keep only what came before the first damage. If the first half is clean but the second is damaged, the count is the first half plus whatever the second half read before its error. I could split into many chunks instead of two, but two keeps the merge logic easy to check. Below some size threshold the sequential path should stay as it is.

The test should build a file of 16000 card lines, check that it really is over 1 << 20 bytes, and run three cases: clean, a bad line at 100, and a bad line at 15000. For the damaged cases it checks the status, the exact line, and a cardCount of line minus one. For the clean case it checks the Draw field of cards 1, Cards/2, Cards/2+1 and Cards, so a misordered or dropped record at the seam would show up.